The rate entry page gives the operator no way to see what a rate change would do before doing it. The only choices are to change the rates now or to schedule the change. While typing an existing rate, the operator also cannot tell how many products carry it, and cannot see which rates the rate table holds. We want three things. First, a "Simular" button that runs the change, undoes it, and then reports what it would have done. Second, a product count beside each existing-rate field that updates shortly after typing stops. Third, F4 or Alt+↓ in an existing-rate field should open a list of the table's rates with their descriptions and product counts, and picking one should fill in the field.

The rate entry page builds three buttons along its bottom edge: "Agendar Alteração" calls `CheckChangeRequest` with `TCheckPurpose::Schedule`, then "Alterar Taxas Agora!" and "Sair". A fourth button, `btsimular`, has to fit in that row, so I narrow and shift the other three. I also append it to the tab order. Its handler calls `CheckChangeRequest` with `TCheckPurpose::Simulation`. In the session, that purpose skips the confirmation question and goes straight to the look-up, because nothing is kept and there is nothing to confirm. When the session reports `SimulationEnded`, I pass the result and the session's run request to `SimulationReportOf` and show the report through `dialogs_->ShowSimulation`. The permission for the cancel handler changes from "immediate run" to "not a scheduled run", so a simulation can be cancelled too. The close-refusal message also gets a simulation case.

The product counts are a debounce problem. Each `textChanged` on `anterior`, `anterior2` or `anterior3` restarts a single-shot timer. Its interval comes from a new `countPause` in the environment, with a default of 400, and a negative value disables counting, which keeps other tests quiet. When the timer fires, each row whose text differs from the rate recorded on its label gets cleared. If the text then parses as a rate (`IsRateText`), the session is asked to count that row. Storing the counted rate as a "taxa" property on the label avoids recounting rows that did not change. When the answer arrives, `SessionProductsCounted` ignores it if the field no longer holds that rate, since another count is probably already queued. Otherwise it writes "rate%: " plus `ProductCountText` and copies the text into the tooltip, because the column is narrow. These are read-only queries queued on the database thread, so in `Permitted` I allow them whenever no change is under way, even if the session is otherwise busy.

For the list, I considered turning the existing-rate fields into combo boxes. But `anteriorKeyPress` already filters their keystrokes character by character, and a combo box would fight that filtering. A `QCompleter` on the same `QLineEdit`, with unfiltered popup completion, gives a drop-down without touching the field. Each item displays "rate%  description: products" and stores the bare rate under `Qt::UserRole`. The completer uses that role for completion, so choosing an entry inserts only the digits. F4, or Down with the Alt modifier, is caught at the top of `anteriorKeyPress`, only for the three existing-rate fields, and consumed.

The rates arrive asynchronously, so I keep the target field in a `QPointer`. When the answer lands, I drop it if the field has gone, is hidden or is disabled. On activation I set the text and tick the row's box through `RowBoxOf`, treating a chosen rate as wanted just as a typed one would be. Then I detach the completer so it does not complete ordinary typing afterwards.

The header needs the new members and handlers. `ConnectSession` needs the three new signals, each routed through `guarded`. The session side is done elsewhere: `CountProducts`, `CountRates` and the simulation run. Beside the fields I add a bold caption and three 10-point labels, named `contagem1` to `contagem3` so tests can find them.

A test should set a short pause and type "13" into `anterior2`. It should then wait for `contagem2` to read "13%: N produtos (compra: M)", with N and M counted from `iva` and `ivacompra` in `produtos`. After two backspaces, the label should be empty. Pressing F4 should show the popup, with one entry per row of `iva`, and the first entry should start with "0%  Isento: ". With row 2 unticked, activating "23" should put "23" in the field and tick only row 2.